The backtracking matcher's failure memo costs time on every search, including the many short ones that finish in a few steps and never benefit from it. Each memo key is also wider than it needs to be, so the table uses more memory than necessary at its ceiling. Short searches should not pay for memo hashing. Long, backtracking-heavy attempts must still stay bounded. The memo should also take less memory. Match results must not change, and the step budget and match-limit errors must keep working as they do now. The register-restore check on the hot path should also get cheaper.

Right now each memo key is four 64-bit words, so every slot is 32 bytes and a full table at kMaxSlots is 8 MB. Loop counts that decide the outcome get packed into a 64-bit count word, one field per loop holding min(count, clamp). As far as I can tell, the memo is consulted from the very first step of every attempt. That means even a trivial search hashes keys for every state it visits. Separately, UndoAboveChoice lives out of line in the source file, with its helper IsUndoKind in an anonymous namespace. Yet it runs on every SetCapture and SetLoop, which is about as hot as this code gets.

I want to shrink the key to three words. To do that, I narrow the count field to 32 bits. Prepare already gives up on a loop whose field doesn't fit: it sets Bit to -1, so the memo stops while that loop runs. Changing the limit from 64 to 32 keeps that fallback sound. Only patterns with many wide counted loops lose memo coverage. TREMemoLoop's comment and Prepare's comment must match the new width. Mix and TestAndSet drop the fourth word, and the slot becomes 24 bytes, about 6 MB at the ceiling. I also want a HasCountedLoops flag, so the key builder can skip the count-field work when no loop keys its count. Where the key is assembled in MemoSeen, I still need to check that the count lands in a 32-bit half of a word and the rest packs into the remaining space.

For the warm-up, Budget counts down, so I arm the memo relative to it. In Attempt, MemoArmAt becomes Budget minus kMemoWarmUp (16). If Budget is not above that, it becomes 0. The memo answers only once Budget has fallen to MemoArmAt. Skipping the memo early is sound, because the memo only prunes work already known to fail. Missing a few entries costs steps, never correctness. If one attempt in a scan ends up needing the memo, later attempts in the same scan likely will too. So MemoNeeded, reset in Match, makes MemoArmAt all ones, which arms the memo immediately. I'll set MemoNeeded where the memo first answers. One edge case: when Budget is at or below 16, arming at 0 effectively means never. That's fine, since the budget check ends the search there anyway.

I considered disabling the memo per pattern instead. But it is the per-attempt length that predicts whether the memo pays off, not the pattern. For UndoAboveChoice, I move the body inline into the header, unchanged: the same four-entry look-back and the same early return on a non-undo entry. The predicate becomes a constexpr IsUndoEntry next to the enum, and the anonymous-namespace copy goes away.

Tests should check several things. Catastrophic patterns such as nested quantifiers still finish within budget. Patterns whose counted loops overflow 32 bits of clamp width still match correctly. Multi-start scans give the same results with the memo armed early. The stack for (?:a|b)*c stays flat. Ordinary short matches return identical captures.